Textured polygon filling on 16-bit surfaces is one of the hottest paths in drawing a table-scene frame, and it costs more than it should. Every scanline goes through an indirect call to the chosen span routine, so the span cannot be inlined into the polygon walker, and the inner pixel loop may re-read the texture's masks and row shift from memory on each texel. I want the copy, colour-keyed and alpha (565 and 444) fills to run faster, with pixel-for-pixel identical output and the existing span entry points still callable as before.

Today FillPolygonTextured checks for a 16-bit surface and non-null texels, then picks one of SpanTexturedKeyed, SpanAlpha444, SpanAlpha565 or SpanTextured into a local `span` with a conditional expression. The lambda it hands to WalkPolygon calls `span` once per scanline. Because `span` is a plain function pointer chosen at run time, the compiler has to keep an indirect call inside the walker and cannot merge the span's loop with the edge-stepping code around it. Each Span* function forwards to SpanLoop with a lambda for the per-pixel put, and SpanLoop computes the texel with TexelIndex(u, v, t) on every pixel, reading through the SpanTexture reference.

There are two costs. The first is the indirect call per scanline, which also blocks inlining. The second is inside the loop. The compiler may not be able to show that the stores to `dst` leave `t` untouched, so uMask, vMask and log2Width can be reloaded on every iteration rather than held in registers.

For the loop, I take the texel pointer, both masks and the shift into const locals before the loop and write the index out directly as the masked v shifted down 16 and up by the row shift, plus the masked u shifted down 16. That expression has to match what TexelIndex computes exactly. I still need to check TexelIndex to confirm the order of masking and shifting, and whether it adds anything I would be dropping. If it differs, every texel lookup moves.

For the dispatch, I could keep the function pointer and hope for devirtualisation, but a run-time choice out of four gives the compiler nothing to go on. Instead I turn each put into a small functor type: PutCopy, PutKeyed, PutAlpha565 and PutAlpha444. A SpanKind<Texel, Put> template calls SpanLoop with them. The body of FillPolygonTextured moves into a WalkTextured template on the span type, so each kind gets its own walker with the span inlined. FillPolygonTextured keeps its early return and branches once per polygon into one of four instantiations. The branch order mirrors the old expression: keyed first, then alpha split on s.is444, then the plain copy as the default. Any other spanMode still gets the copy, as before. The public SpanTextured, SpanTexturedKeyed, SpanAlpha565 and SpanAlpha444 stay, now built on the same SpanKind instances, so any other callers keep working. FillPolygonTextured8 and the 8-bit spans are left as they are. The cost is four copies of the walker in the binary, which is acceptable for this path.

The behaviour of each put stays the same. Copy always writes. Keyed skips a texel value of 0. The alpha kinds read uint8_t texels and scale the destination only when alpha is below 255, with 444 or 565 chosen by the surface. A zero-count span must still write nothing, and the for loop with `i < count` keeps that. Steps wrap as uint32_t as before, since du and dv are still cast the same way.

A test should render the same polygons in each mode (copy, keyed, alpha on a 565 surface, alpha on a 444 surface) and compare them pixel for pixel against the current output. Textures should cover non-square sizes, so that uMask, vMask and log2Width differ and a mix-up in the index shows. Keyed zero texels must leave the destination untouched, and alpha 255 must leave pixels unchanged. An unknown spanMode should fall back to the copy. Calls to the public Span* functions on their own should give the same results as before.